The line reader stops at maxLines, so a caller cannot tell how many lines follow the ones kept, up to the next empty line or the end. I want an option that keeps the first maxLines lines as now but goes on counting the rest, so callers can report how much was left out.

Today endLine appends each line to lines_ and sets done_ as soon as lines_.count() reaches maxLines. After that feed has nothing to do, and whatever follows is simply unknown. I add a countPast option to Limits, defaulting to false so that existing callers keep their behaviour. With it set, reaching maxLines no longer ends the stream. Further lines only increase past_, and done comes only from an empty line (with emptyLineEnds) or the end. The "maxLines are in" check is needed in several places, so I move it into full().

Lines past the limit are not kept, so buffering them whole would waste memory. In feed I set the byte limit to 0 once full() is true. The one extra byte that is already allowed past the limit still comes through, and that byte is enough to tell an empty line from a non-empty one, so emptyLineEnds keeps working. The empty-line check in endLine sits before the counting branch, so an empty line past the limit ends the text rather than being counted. Tests should check that past() counts lines up to an empty line and to the end, that a long past line does not grow memory, and that the default still stops at maxLines. I still need to check how finish treats a pending last line while full().